The command-line tool's details output writes a directory server's names, values and DNs to the terminal byte for byte. A server's control characters can then move the cursor or forge extra lines. The terminal output should show them escaped, while the details window keeps the exact bytes. Building the text should also stop when the search's time limit or a user stop ends the work.

Today DetailsText in this header takes only the table, the detail names and the optional set of shown DNs, and it returns the whole string. The window and the command line both use it, so the command line writes whatever the server sent, and it cannot be cut short on a very large answer. I don't want a second copy of the layout code, so I'm adding an overload that takes a DetailsForm: AsIs for the window, ControlsEscaped for the terminal, which goes through EscapeControlCharacters. That overload also takes a WorkLimit, forward-declared here. It counts each cell read and each line written as a step, and returns nullopt once the limit ends the work. I'm keeping the old signature so its current callers still compile.

The caller has to map nullopt to the limit's outcome, but a query that had already failed keeps its own failure. Tests should check that a value holding CR LF or ESC comes out as "\xNN" only in the escaped form, that AsIs output is unchanged, and that an exhausted limit gives nullopt.